Block size settings (downloadBlockSize, uploadBlockSize) understand only the KB and MB suffixes. Values written as "1GB", "2 GB" or "65536 bytes" should also be read as sizes, so large blocks can be set naturally and a unit spelt out in full is not misread.

Today blockSizeFromText turns the setting into text and checks whether it ends with "KB" or "MB" to pick a multiplier of 1024 or 1024 squared. It never removes the suffix, so it probably relies on kit::integerValue to read the leading number and ignore what follows. Anything ending in "GB" or "bytes" falls through with a unit of 1, so "1GB" would be read as 1 byte. Adding more else-if branches would work, but a small table of suffix and size pairs (bytes, KB, MB, GB) is easier to extend. It also lets me strip the matched suffix before parsing, so the number is all that kit::integerValue sees.

I also trim trailing spaces and tabs first, so a value like "2 GB " still matches its suffix. After "GB" is stripped, "2 " keeps a space before where the unit was, so I need to check that kit::integerValue accepts trailing white space. The existing overflow guard against int64 max and min divided by the unit still covers the larger GB multiplier. Tests should pin "1GB" to 1'073'741'824, "2 GB" to 2'147'483'648 (past 31 bits), and "65536 bytes" and "512bytes" to their plain byte counts. The other cases should keep their current behaviour.